When libgit2 cannot be loaded, the Git pull tells the user that no author e-mail address is set and asks them to add one. The real cause is the missing library. The user should see the library failure instead, so they fix the actual problem.

Right now runPull returns early when there are no folders. Next it checks job.authors and reports that no author e-mail is set. Only after that does it check job.library->isLoaded() and report the library failure. The author list is probably filled in from git's user.email when the user gives none, and reading that needs libgit2. So an unloaded library usually also means an empty author list, and the misleading author notice wins. I could make the author lookup aware of the library state instead, but swapping the two checks is simpler. It puts the root cause first, and a comment will explain why the order matters.

Edge cases: with no folders, nothing is reported, as before. If the library is missing but authors are set, the output is unchanged because the library notice already appeared in that case. A test should pin down that an unloaded library with empty authors yields exactly one notice, "Git: " followed by the failure text, and no author notice.